Only the road tests can set a machine-wide HKLM setting of the system, the way an administrator would. The client process tests also need this, for example to check how the client behaves under an administrator's setting. Make that helper available to every test built on the shared client fixture.

Today RoadWorld defines Setting(name, value). It points ARVOLIN_REGISTRY at the test's registry, creates or opens SOFTWARE\ZEMTRA\Arvolin under HKEY_LOCAL_MACHINE, and asserts that this succeeds. It then writes a REG_DWORD, closes the key and unsets the variable again. The helper does not depend on anything specific to RoadWorld. It only uses env_ and the registry API, so it belongs on ClientWorld. I'll move it there as a member and drop the inline copy from RoadWorld. RoadWorld probably derives from ClientWorld through ProviderWorld, so its existing calls should still resolve, but I still need to check that inheritance. I'd rather move it than copy it into the client tests, because two copies could drift apart in the key path or the environment handling.

The declaration has to go into ClientWorld.h, together with the Windows registry headers that DWORD and HKEY need. Because the helper uses ASSERT_EQ, it must keep returning void. It also unsets ARVOLIN_REGISTRY on the way out, the same way SetUp does, so later calls see a clean environment. One edge case: if the key cannot be created, the failed assertion returns before the unsetenv call, so the variable stays set. This already happens with the current helper. The tests should show that a DWORD written this way is what the client reads back as the machine setting.